The number-text tests report a word array with wrong bounds as two unrelated failures, which hides how the lower and upper bounds relate. Splitting text into words and reading numbers with a point or comma are also spread over two tests, each building its own service. I want a failure that shows both bounds together, and one test covering both steps.

Today the Words helper passes text to DivideEnPalabras with count starting at -1. It then checks LBound against 0 and UBound against count in two separate expectations, and collects words(1) through words(count). When the array is wrong, gtest prints two lines, and I have to piece the shape back together. I will compare the pair (LBound, UBound) with the pair (0, count) so a single message shows both. I can't use ASSERT_EQ to stop early because the helper returns a vector, so the check stays an EXPECT. The adjacent file uses the same idea: the child's exit status becomes the failure number itself rather than 0 or 2, so Reap reports the real error.

I am also folding the word-splitting test and the point-or-comma number test into one test built on one MakeNumberTextService. The comment about which bytes separate words stays above it. The merged test has to keep the existing cases. "  BOR 12,5 A  " splits on runs of blanks and commas into BOR, 12, 5 and A. Text with no word at all, such as " , ,, ", still yields one empty word. The table of decimal and negative texts, such as "12.5" and "-3,25", still converts to the expected numbers.